When a level change is refused, the game carries on in the current level and shows a message. But the player is usually still standing in the changelevel trigger, so the next trigger check tries the same change again, and keeps doing so. A refused way should stay shut while he remains in it, and open again once he steps out.

Today CheckTriggers looks up the trigger count for the player's cell, and for each trigger that overlaps one of the copied walls it acts on the type. For "changelevel" it sets spawnx and spawntime from the trigger's wparam and lparam and goes on to start the change. It keeps no memory of a change that failed. Once ChangeLevelNow is reworked to record the refused destination in refusedWay_ (taken from "nextlevel" before g_game->ChangeLevel), this function can check that value. A changelevel trigger whose description equals a non-empty refusedWay_ is skipped: I mark that the player is in the refused way and break out of the wall loop. Other triggers, including changelevel triggers to other levels, still fire.

I clear the memory only when the player stands in no trigger leading to the refused level. That covers both exits from the function: the early return when the cell has no triggers (count <= 0), and the normal end. A lambda shared by both paths keeps them consistent. A simple cooldown would be easier, but it would still fire again while he stands still. Tests should check that there is no retry while he stays inside, that a retry happens after he leaves and comes back, and that a trigger to a different destination still fires.